While the meter is connected, the program wakes the CPU more often than it needs to. It also rewrites the link-status picture's hint on every tick, even though nobody reads it until they point at it. I want fewer wake-ups and less idle work, and the hint must still be current when the user looks.

Today Timer1, which drives the 100 ms request cycle, is set to Qt::PreciseTimer, so it takes its own wake-up. ConTimer, Trecord, TdownB and the serial component's poll stay coarse. Qt moves coarse timers of 50, 100 and 1000 ms onto shared boundaries, shifting each by at most 5 % of a step. If Timer1 is coarse too, the request, the link tick and the receive polls share one wake-up, and once aligned the cycle still runs in exact 100 ms steps. The old comment says precision was needed for the steps, so the new comment must explain why that is no longer true.

The hint holds counts that change at every request, so computing it at each link tick is wasted work. I will install this window as an event filter on CONok and CONokN and refresh the hint on QEvent::ToolTip, without consuming the event so the picture still shows it. The hint is also refreshed at Connect and Disconnect. A test should send a QHelpEvent and check the counts, including "Not connected" once the link is closed.